Filling the activity list is slow when it has many rows. Every row's comment and split-time columns are worked out up front, so each activity's comment and laps are read even for rows nobody scrolls to. The list should show right away. Those texts should be read only for the rows the user actually sees, or when something needs all of them, such as a sort, a find or a print. Rows removed from the list in the meantime should simply show empty texts.

Today FillActivityRow asks m_cellTexts.RowTexts for every column of the row and writes each text into the grid. For comment and lap columns that means the activity's comment or split times must already be loaded, so building a long list reads all of them. The grid can now hold waiting cells. A cell set to the pending mark is filled by a grid-level filler that is handed row numbers. RowTexts can also leave comment and lap columns as that mark when the activity hasn't read them yet. So when the grid has a filler, I pass grid->HasPendingFill() as leavePending. Otherwise behaviour stays as before.

I also need a FillPendingCells(grid, rows) that the grid's filler can call, probably wired up wherever the filler is installed; that still needs a look. The filler only gets row numbers, so I recover each activity from the cId column. If the grid has no id column I can't map rows to activities and simply return. I collect the keys and check which pending columns read the comment and which read the laps. Then one call to LoadListedDetails loads the comments, the laps or both, as the pending columns need, for all the rows at once, instead of one load per row. Only cells still pending are overwritten, which keeps any text already filled.

Edge case: an activity may have left the list since the row was filled. Find then throws EActivities, and I catch it and write empty texts so the cell stops waiting. Tests should pin down that waiting cells follow their rows through sorts and row moves, and that one read fills them all. A cell the filler skips should read empty, and a filler that throws should leave the cells waiting.